The area code and common phone grids look plain and differ from the app's other grids, which already share a standard look. Both should get that same look so the customer screens stay visually consistent. Their behaviour should stay as it is.

In the TfrmAreaCode constructor, m_grid is set up by hand. It selects whole rows, has editing turned off, and stretches the last header section. Nothing else styles it, so it keeps Qt's default appearance. TfrmCommonPhone builds its grid the same way. The shared look probably lives in a common helper in the GridPainters header. Calling that helper from both forms keeps the styling in one place, so I don't copy palette or delegate code into each form.

I call the helper after the existing behavioural settings and leave those settings unchanged. Selection behaviour, edit triggers and the stretched last column stay as they are. I still need to check whether the helper resets any of them. In TfrmCommonPhone the call comes before the context-menu actions are added. That ordering needs checking in case the helper touches the context menu policy. A test should confirm that, after construction, each grid still selects rows, stays read-only, and has the shared look applied.